Several helper types in the project have all-lowercase names: `domfile`, `workdir`, `capture`, `artwork`, `storename`, `statbar`, `httpclient` and `plainlines`. Code that reads `domfile::read(...)` or `workdir dir;` looks like a namespace or a variable rather than a class, and it sits awkwardly next to types such as `Faunlet` and `QDomDocument`. These helpers should follow the usual CamelCase class naming across the sources and tests, so readers can tell at a glance what they are. Behaviour must not change: every test, including this file's robustness tests, should still pass exactly as before.

This test file exercises the hardened loaders through a few small helpers. `workdir` makes a scratch directory and writes files into it. `capture` is constructed with 2, probably to capture stderr while a load runs. `domfile::read` and `domfile::maxDepth` drive the nesting-limit rows, which test at the limit and one past it. `artwork::decode` is used for the PNG rows. Each of these names is a type, yet the lowercase spelling makes it read like a namespace or a local variable. The rest of the code uses capitalised class names (`Faunlet`, `QDomDocument`), with the legacy `classTeam`/`classOwner`, `viewFaunlet`, `skills` and `xml` as exceptions this change leaves alone.

I am renaming the helper types to CamelCase: `DomFile`, `WorkDir`, `Capture`, `Artwork`, and, elsewhere, `StoreName`, `StatBar`, `HttpClient` and `PlainLines`. I could add lowercase aliases to keep old call sites compiling, but that would leave two spellings in the code indefinitely. Since the helpers are internal, a clean rename of the definitions together with every use is simpler. The definitions include `DomFile::read`, `DomFile::write` and the `DomFile::tr` calls in the structure check. The uses include the tests and `viewFaunlet`, which uses `StatBar`, `HttpClient::requestFinished` and `PlainLines`.

Nothing about behaviour should move. The `nested(DomFile::maxDepth)` and `+ 1` rows still test the exact boundary, because the depth check in the reader still compares `++depth > DomFile::maxDepth`. One thing needs care: `DomFile::tr` builds its translation context from the class name, so any existing translation files keyed on `domfile` would probably need updating. I need to check whether the project ships any. The `connect` to `HttpClient::requestFinished` uses a member-function pointer, so it fails at compile time if the class is misnamed anywhere. Other call sites fail the same way, which makes the build a reliable check that nothing was missed. I still want to grep for leftover lowercase uses, in case any appear in comments or in string-based lookups such as object names or the `tr` context.

No new test is needed. The existing suite is the check: this file's data rows (plain, nested to the limit, one past it, 300000 deep, never closed, invalid UTF-8), the huge-avatar, junk-avatar and out-of-range team tests, and the owner tests that compare `lastError()` against `StoreName::problem(name)` should all pass unchanged after the rename. If any of them changes outcome, the rename has altered behaviour somewhere it should not have.